When the archive reader cannot open the test archive, the FxTest fixture fails in its once-per-suite setup, and every test in the suite then runs anyway against a system that never initialised. The noise buries the real cause. The suite should instead skip its tests with a clear reason when the archive cannot be opened, and otherwise run as before.

Today the suite-level setup writes FILE0000.GLB into the temporary home and asserts with ASSERT_EQ that GLB_InitSystem returns 1. A fatal assertion there only leaves that setup function early. It does not stop the individual tests: each SetUp still sets fx_freq, fx_volume, player_cx and the rest, calls SND_Setup, and the test bodies then use song_a and song_b, which were never set. The result is a pile of follow-on failures, or worse, with nothing tying them to the archive. I also cannot move the check into SetUp, because the archive is written and opened once per suite, not once per test.

So I will record the result of GLB_InitSystem in a static bool, archive_ok, with its out-of-class definition beside home. At the top of SetUp I will call GTEST_SKIP with the message "the archive reader cannot open the test archive" when it is false. Skipping in SetUp means no test body runs. The GLB_GetItemID lookups still run after a failed init, and whether that call is harmless without an open archive still needs a look. To check this, I should confirm that a readable archive still runs every test, and that an unreadable one reports each test as skipped with that reason rather than as failed.